Every font we create snapshots the current font-set state, and doing so copies the whole device folder path each time. That is a needless allocation and copy on a hot path. Fonts should still notice a changed device folder, but without copying the path for each one.

FontSetState pairs the font-set generation with the device folder, and a face name is trusted to name the same file only while both stay equal. Today Now() stores a full std::filesystem::path taken from wince::DeviceFolder(), so every font made copies that path, and equality compares the paths element by element. I want to hold the folder as a shared_ptr to a const path instead and compare the pointers. The defaulted operator== then compares pointer identity, which is cheap. This only works if each folder set produces a fresh object, so the folder side needs an accessor, CurrentDeviceFolder(), that returns the shared object. The setter must allocate a new one every time, even when the same path is set again. That costs at worst one needless cache miss.

The alternative would be a second generation counter for the folder. Holding the pointer instead keeps the path itself reachable, which is probably useful elsewhere. Anything that reads FontSetState::deviceFolder as a path now has to dereference it and should be checked. A test should confirm three things. Setting the folder changes Now() so the face is resolved again. Repeated Now() calls with no change compare equal. Setting the same path again is still seen as a change.